The factor analysis entry gives unhelpful errors in two common situations. When a factor frame is sampled every few days or at month ends, it fails with a bare "not enough trading dates!" and gives no hint of which days are missing or what to do about it. When the market data has no instruments of type 'CS', for example a user's own store whose stocks carry another type, or when no stock is listed in the range, the stock pool comes out empty and something later fails obscurely. Each case should get a clear error that says what is wrong and how to fix it.

Today `factor_analysis_impl` compares the length of the frame's index with the trading days between its first and last dates. If the index is shorter it raises `value_error("not enough trading dates!")` and says nothing more. That message alone cannot tell a user that their monthly or weekly sampled frame is the problem. This entry reindexes to trading days and lags by rows, so it has to refuse such frames. The message should name the missing days and give the two ways forward: forward-fill onto `wexmoor.get_trading_dates(f.index[0], f.index[-1])`, or pass the sampled frame to `zorbel.analysis.factor_analysis` with a `Sondrel()` and an interval. I'll put this in a `[[noreturn]]` helper, `not_enough_dates`. It computes the trading days not in the index with `isin` and inversion, the same way the out_dates check just below it does.

Listing those days needs the "first five, then ..." formatting that `check_trading_days` already builds inline. Rather than copy it, I'll lift it into a shared `args::some_days(dates)` and have `check_trading_days` call it on `index[off]`. Its output stays the same, because it still slices the first five and appends "..." when there are more. The new message also reports how many days are missing and the range, using `args::day_text` for the ends.

For the stock pool, `stock_pool` only calls `all_instruments("CS")` on the non-index branch. An empty table there quietly produces an empty pool. I'll fetch the CS table up front on both branches and call a new `args::check_stocks`. It raises when the table is empty and lists the instrument types the market does hold, so that a store using another type label says so plainly. The stock table in the IC code reads the same `all_instruments("CS")`, so it gets the same check. A second case is a market that has CS stocks but none listed before `s_start` and not delisted by then. That also gives an empty pool on the non-index branch, so I'll raise there too, with the count of CS stocks and the start date. The index branch is already covered by its own membership check elsewhere, probably `check_index_members`, so I leave it alone.

One edge case is worth noting. With fewer than six missing days the text ends with no ellipsis. Another is that `not_enough_dates` only fires when the index is strictly shorter than the trading days. A frame that has every trading day plus some non-trading dates still goes to the out_dates path, which is what I want.

Tests should check several things. A month-end frame should produce the new message, with the missing count, the first five dates, and the reindex hint. An instruments table with no 'CS' rows should give the types message from both the factor path and the IC path. A start date before any listing should give the empty-pool error. And `check_trading_days` should keep its existing text.